Exporting from the archive builds each output file's entire text in memory before writing anything. A CSV export holds one beacon type's text at a time, and an Influx export holds every type's lines together. An export that covers years of mission can therefore grow memory use without limit. I want the export's memory use to stay bounded regardless of how much the archive holds. Everything else should behave as it does now. Each file should appear under its name only once it is complete, a failed run should leave the earlier file untouched, and a CSV type with no records should still get no file.

Today `runExport` walks the ordered beacon types and, for CSV, appends a header and every record's line to a local string. It then hands that string to `exports::writeFileAtomically` only if at least one record arrived. For Influx, every type's lines go into one `influx` string, and that string is written to the `.lp` file after the loop. The atomic write is good, but because it takes the whole content at once, the whole export must exist in memory first. That is the cause: the writing interface forces the buffering, not the export logic.

The fix is to write as records arrive into a staged file that is only named at the end. I plan to rely on an `exports::StagedFile` with `open`, `write` and `place`. The other file's comment describes the same scheme of an unnamed file that is renamed once complete. Exactly how `StagedFile` reports write failures still needs a look. I want `place` to be where a failed write surfaces, so the per-record callback never has to check anything. I could instead call `write` for every record, but that means a system call per line. So I wrap it in a small `StreamedOutput` that collects text into a string and passes it on once it reaches a piece of 1 MiB. Memory stays at about one piece, and the number of writes stays modest.

The file is opened lazily, with the first piece or at `place`. This matters for CSV: the header goes into the buffer before any record, and a type with no records must get no file. With lazy opening, skipping `place` for such a type means nothing is ever created, and the earlier file of that name stays as it is. An open failure is remembered in `failure_`, later writes are skipped, and `place` returns that failure instead of trying to rename. Influx keeps its current behaviour of always writing the `.lp` file even when empty, because `place` opens and writes an empty buffer. A type whose `influxLine` yields nothing still calls `passOn`, which is harmless.

The flow also changes shape. The shared `write` lambda becomes a `failed` helper that prints the error and sets `kExitFileError`. The success message now uses the output's stored path. CSV gets its own loop that returns early, with one output per type. Influx gets a single output that spans all types. A failure on one CSV type still lets the remaining types run, as before. I add the standard headers for `optional`, `string`, `utility` and `cstddef`, which the new class uses.

Interrupted runs are worth covering. A kill mid-export leaves the earlier file as it was, because naming happens only in `place`. The documentation on the atomic write now notes a narrow window, between naming the temporary file and the rename, in which a temporary file can be left behind, and says the next write of the same output removes it. The export inherits that behaviour and needs no special handling here.

Tests should check that the output stays byte-identical to the in-memory version when an export crosses the 1 MiB piece boundary several times, for both CSV and Influx. They should confirm that a CSV type without records produces no file and leaves any existing file alone. An empty Influx export should still produce a `.lp` file. An unwritable target should yield one error line, exit status `kExitFileError`, an unchanged earlier file, and continued export of the other CSV types.